The SMTP sender class carries settings that do nothing. Timeout, idle time and send group are stored "for the caller" but never used by the send. A const message accessor and an authentication getter are also exposed that nobody reads. This dead surface misleads readers into thinking these values affect sending. The public interface should keep only what the send path actually uses.

Right now SmtpSender keeps m_timeOut, m_idleTime and m_sendGroup, each with a getter and setter, under a comment saying they are kept for the caller and not used by the send. It also has a const overload of message() and an authentication() getter. The sender reads m_authentication itself, so the flag still matters, but callers only ever need to set it. All of this is inert state that makes the class look more configurable than it is. A reader checking whether a timeout applies has to trace through the sender to learn it doesn't. Stall behaviour is set with setStallTimeout anyway. The same cleanup is happening alongside in the message class, with organization and mailer, and in the settings class, with its authentication pair and setHttpLogin.

I could keep the members and just mark them deprecated, but that still leaves misleading API. Removing them outright lets the compiler find any remaining caller. I need to grep for timeOut, idleTime, sendGroup, authentication() and const uses of message() across the project. Any code that copies settings into the sender probably has to drop those assignments. I keep setAuthentication and the m_authentication member, and I reword the userName comment, since authentication() no longer exists as a getter. No behaviour changes, so the existing send tests should pass untouched. The real check is that everything still builds.